Scanning the library folders freezes the window. When the app rescans the library roots, every new song is read before anything else happens, so with a large or newly added folder the UI stops responding and nothing shows progress. The scan should run without blocking the interface. New songs should appear in the track list as they are read, the track count caption should show how far the scan has got, and the scan should be cancellable. Key detection should start only once all new songs are in.

Right now scanHome calls library_.syncFromHomes(libraryRoots_) synchronously and then marks the search index dirty. The expensive part is reading each new file, and it happens on the GUI thread, so the window hangs for the whole scan. addLibraryRoot then emits keyDetectionWanted right away with library_.pathsNeedingKeyDetection(), which is only correct because the sync finished before it.

I'm moving the reading onto a worker by giving LibraryBrowser a LibraryScanner owned as a child object, built from the same Library. Removals and category updates can still apply at once. New songs arrive in batches through a songsAdded signal, and on each batch I mark the index dirty and reapply the current filter so the visible list grows as the scan runs. The progress signal is forwarded as a new scanProgress(done, total), but only while total is above done. On finished I mark the index dirty, call refreshFolderList because new songs can bring new subfolders, reapply the filter, emit scanProgress(0, 0) as the "scan ended" value, and request key detection for the full set. Because of that, addLibraryRoot has to skip its own keyDetectionWanted while a scan is running, or detection would start on an incomplete list. I'm also adding isScanning and cancelScan for callers.

TrackViews gets a setScanProgress slot. While the total is positive, its caption shows "正在扫描… done/total" in place of the song count. The main window probably needs the same connection the test rig makes. Tests can no longer assume the library is populated when scanHome returns, so the rig waits with QTest::qWaitFor until isScanning is false. A test should check that songs, subfolders and the caption are right after the wait, and that key detection fires once after the scan, not before it.